In the changes pane, keyboard and screen-reader users lose their place. When the pane switches between its empty page and the staged/unstaged sections, for example after the last file is committed or new changes appear, keyboard focus falls out of the pane and lands somewhere else in the window, often the tab bar. A screen reader also announces the commit message box, the staged and unstaged lists and the file filter field without useful names. Focus should stay within the pane when its page changes, and each of these controls should have a clear spoken name.

Right now `rebuild()` picks between `m_emptyPage` and `m_sections` with a plain `m_pages->setCurrentWidget(...)`. If the focused widget sits on the page being hidden, for example the staged list or the commit message editor inside the sections, Qt hands focus to the next widget in the window's tab chain, which here is probably the tab bar. That is the jump users hit after a commit empties the list. Several other places have the same stack-switching problem: `ContentView::showActiveTab` and `forgetRepositoryView`, and `DiffView::updateContent`. So I don't want a local fix here. I'll use a shared helper, `showPageKeepingFocus(stack, page)`, in a common keyboard-focus header, and call it from each of these spots except `DiffView::updateContent`. I could have copied the hold-and-restore logic that `DiffView` needs inline, but `DiffView` has nested stacks and a loading state. The changes pane only has one stack, so calling the helper is enough.

Edge cases for the helper. If focus isn't inside the stack, it must do nothing. If focus already sits in the page being shown, it must leave it there. When focus has to move, the new page may have no focusable child, for example an empty placeholder. In that case it should probably keep focus on the stack's owner rather than let it escape the pane. It also has to work when `rebuild()` runs repeatedly on state updates without stealing focus each time. The scroll positions that `rebuild()` saves right after the switch shouldn't be affected.

For accessibility, `m_message`, `m_stagedList`, `m_unstagedList` and `m_filterField` get `setAccessibleName` with tr() strings. The placeholder text isn't reliably exposed as a name, and object names aren't meant for users. Tests should cover two things. First, focus a staged row, commit everything so the empty page appears, and check that focus is still inside the changes view and not on the tab bar. Second, query the accessible names of these four controls.